When netrill-get is given an http:// URL, the request it sends is not the URL the user typed. An already percent-encoded path such as "/a%20b" goes out as "/a%2520b", and "?q=a+b" becomes "?q=a%2bb", because the URL is escaped as if it were a script's file name. A URL on the command line should go out as written, with only bytes that cannot appear in a request line (such as a raw space) escaped. "-s encoded=0" should still give the old escaping. Separately, a direct request's Host header drops a non-80 port, so servers that build redirects from Host send the client to port 80. Host should carry that port.

Today netrill-get's DefaultSettings sets only pace, failerrors and possibly proxy, so the plugin treats the command-line URL like a script's file name. PrepareTexts runs it through EscapeUrl and escapes every byte with a meaning in a URL, including "%" and "+". The "encoded" branch does not help either. It decodes the whole URL with DecodeUrl and sends the decoded text, so an escaped "/" would turn into a real separator and "%20" into a raw space. What a person writes is already a URL, so neither path is right. I will make the encoded branch keep the URL as written and escape only controls, space, DEL and bytes from 0x80 up. The server part will be split from the URL as written, so a control byte there is refused rather than escaped. One older use still needs support: a name escaped as a whole, starting "http%3A%2F%2F" in any letter case. It is decoded once into workbuf3 before that escaping.

netrill-get will then push "encoded"=1 before the user's own settings. The user's "-s encoded=0" comes later and restores the file-name escaping. I add it only when the request is not Delegated. The kestrel path already sends URLs as written and would refuse a raw space if told the URL is encoded.

The Host header for a direct request currently names only the host. A server that builds a Location from Host then redirects to port 80. I will give direct requests a realhost holding "host:port", leaving the port out when it is 80.

The test should check the exact request line for "%20", "+", UTF-8 escapes and a raw space, in both modes. The verbose trace test should expect the port in Host on both the first request and the redirected one.